When the softphone sends its offer in a 200 response and the remote side sends the answer in the ACK (delayed offer), the application never hears about that SDP. As a result, media for such calls is never set up from the answer. The answer carried in an ACK should reach the endpoint the same way other received SDP does.

Today OpalKVXCore forwards incoming messages, progress, redirects and offers or answers in INVITEs and responses to the endpoint, each wrapped in endpoint_.CallHandler. It does not override OnAckReceived. An ACK that carries the SDP answer to our offer in a 200 is therefore handled only by CallSessionManager's base behaviour, and OnReceivedSDP is never called for it. I plan to override OnAckReceived so it first runs the base CallSessionManager::OnAckReceived, keeping the existing session bookkeeping intact, and then passes the ACK to endpoint_.OnReceivedSDP through CallHandler, in the same way as the other callbacks.

The hook receives a plain SIPSession, so I use dynamic_cast to CallSession and skip anything that is not a call. I also skip ACKs without SDP, such as the ACK for an INVITE that already carried the offer, so OnReceivedSDP is not called with an empty body. The override needs a matching declaration in the header. A test should check two things: a 200-with-offer followed by an ACK with SDP produces exactly one SDP event for that ACK, and a bodiless ACK produces none.